Saving a long text is slow. Every small piece gets its own encoding step, and the end-of-sentence line break gets a separate file write. Saving a multi-megabyte text should be faster. The bytes in the file must stay exactly as they are today.

Today WritePieces loops over the pieces and calls toUtf8 and file.write on each one. It writes the "\r\n" line end separately after any piece whose last non-space character is a period. With hundreds of thousands of short pieces, that means a huge number of tiny conversions and writes. I want to gather pieces into a QString block, add the line end into that block as well, and encode and write only when the block grows past a threshold, plus once at the end. Probably an existing kCrLf constant can be reused for the line end, though that still needs a look. A byte buffer filled by per-piece toUtf8 would keep exact behaviour for free, but it keeps the per-piece conversion I want to avoid.

Batching has one trap. Today each piece is encoded alone, so a high surrogate ending one piece and a low surrogate starting the next never combine. Concatenating them would produce a different byte sequence. So before appending a piece that starts with a low surrogate onto a block ending in a high surrogate, I flush the block first. Every write failure must still return file.errorString(). The tests should pin down three things. Split halves must produce exactly the concatenation of each piece's own toUtf8. A 300000-piece text of "word word. " must come out at 300000 × 13 bytes. The bad-folder case must still report an error.